Front ends cannot put a failed line's reason into their own language. Each one rebuilds the failure's words itself, and each other list file keeps its own copy of the failure helper. I want one shared way to build a failure and to word it, in English or translated.

Right now `Failure` lives in the anonymous namespace of this file, with a default empty detail. Another lists file defines its own near-identical `Failure` privately. `Reason` only fills `result.why` with the detail in English. Because of that, the web binding keeps its own `Words` helper, which translates `why` and then fills in the detail. Any other front end would have to copy that. I'll move `Failure` out of the anonymous namespace, declare it in the header with the default argument there, and drop the default from the definition so it isn't given twice. Then the other file can delete its copy.

For translation, I could pass a `chinese` flag down, but that ties the lists code to one catalogue. A `Translation` function type that maps the English sentence lets each front end supply its own. I'll add a second `Reason` overload that translates `why` before filling "{0}". That assumes translations keep the placeholder. A test should check that the detail lands where the translated sentence puts "{0}" and that the English overload is unchanged.